In companion mode, when a demonstration has to close the host's image, that image should come back once the demonstration ends. Today it often does not. If playback finishes, is stopped or fails, the demonstration's own picture stays open and the user's file is simply gone from the editor. It should come back in place of the demonstration's picture every time a run ends. That includes play-only runs, so the user is left where they started. The demonstration's picture should close without asking about saving.

At present the only attempt to reopen the host's file sits at the end of ShowDemonstrations. It opens ReopenFile only when companion mode is on, the name is non-empty and GraphicsEditor->CurrentDocument() is null. After a run the demonstration's picture is usually still the current document, so that condition fails and nothing reopens. DoFinish, DoStopQuery and DoError never try at all, and in play-only mode the program ends before reaching the list.

I am pulling the logic into one private helper and calling it wherever a run ends. DoFinish always calls it. DoStopQuery calls it in both branches once stopping is decided. DoError calls it in play-only mode and otherwise only when stop is set after the Ask call; I should confirm how Ask and stop interact there. The helper first closes the current document with CloseQuery, but only when that document has SkipSavePrompt. That flag marks the demonstration's own picture, which should go without a question. Then it checks CurrentDocument() again before opening, so a document the user cares about is never replaced. std::exchange clears ReopenFile, so later calls, including the remaining one in ShowDemonstrations, do nothing. I am also updating the header comment on ReopenFile to say it is empty once the file is open again.

If the current document has no SkipSavePrompt, nothing closes, nothing opens, and ReopenFile is kept for a later chance. Tests should cover several cases: finish, stop and error in both list mode and play-only mode all restore the file; the demonstration picture closes without a save prompt; a second end event does not open the file twice; and a declined stop leaves everything alone.